The add-to-archive dialog shows estimated memory for compressing and extracting, but the figures come out in whatever form the general file-size text uses, after being cut down to whole megabytes. The result is awkward to read. The estimates should read the way people think about memory: whole megabytes rounded to the nearest one for smaller amounts, and gigabytes with one decimal once the amount reaches a gigabyte.

Right now Refresh builds the memory label by passing needs.compress and needs.extract through SizeText after truncating each to a multiple of 1048576 bytes. That truncation always rounds down, never to nearest. The final look depends on how SizeText formats sizes, which I should check. It is probably tuned for file sizes rather than for a rough memory estimate. I'll add a small helper near the other text helpers, MemoryText. At or above 1 << 30 bytes it prints one decimal of GB. Below that it prints MB rounded to nearest by adding half a megabyte (1 << 19) before shifting right by 20. I'm leaving SizeText alone because other callers rely on it for file sizes.

There are edge cases. Zero and tiny estimates print "0 MB". A value just under a gigabyte can round up to "1024 MB" rather than switching to GB, which I accept. The value is cast to unsigned long long so %llu matches. The buffer of 32 wide chars is ample. A test should pin 0, about 130 MB, exactly 1 GB giving "1.0 GB", and a value like 1.4 GB.